Catalogue tests depend on the order they run in. The app controller is a single object per process, and once it exists it answers every stored lecture list in every later test. Today only the million-entry test gives it a player and a play list, and it clears them again when it ends. Whether other catalogue tests find the controller already made, and what it is connected to, therefore depends on which tests ran before them. Every catalogue test should run with the same controller set-up so that results do not change when tests are filtered, reordered or shuffled.

At present the test AMillionEntryListReachesThePlayerWithTheLaunchedLecture builds its own RecordingPlayer and PlayDataManager. It hands them to ZuvoPlayerAppController::instance() through setPlayer and setPlayDataManager, and it uses a qScopeGuard to set both back to nullptr when the test ends. The controller is a process-wide singleton, and once created it answers every stored lecture list from then on. So any CatalogueTest that stores a list behaves one way when the million-entry test has already created the controller and another way when it has not. That is a hidden dependency on test order.

I want every CatalogueTest to start from the same state. The fixture's SetUp will create the controller and point it at a player and a play list that belong to that test, and TearDown will set both back to nullptr before LibraryTest::TearDown runs. The player and play list become fixture members, player_ and playData_. They then live for the whole test and outlast the controller's use of them until TearDown clears the pointers. This also covers CatalogueCipherTest, which derives from CatalogueTest. I would rather fix the fixture than add a scope guard to every test, because a test that forgets the guard brings the order problem back. I also prefer always creating the controller over trying to reset it, since it cannot be destroyed once made. Clearing the pointers comes before the base TearDown so that nothing reaches a dead playData_. The player is shared, so the controller's copy is let go as well.

The million-entry test keeps its body by binding its local names player and playData to the members, so its waits and assertions do not change. The QScopeGuard include is no longer used and can go. Other catalogue tests that store lists probably now see the controller forwarding to the RecordingPlayer. Their expectations need a look to make sure they still hold whatever the run order. A useful check is to run each test on its own and the whole suite shuffled, and get the same results both ways.